When a seance dialog (add, alter, start night seance, edit seance preferences) writes to some of the chosen computers and then fails or is refused on a later one, it reports failure. The panel then refreshes no tiles, so computers whose seances did change keep showing stale state and never get the update sent. The panel should refresh exactly the computers whose seances were actually written, whatever the overall outcome. For seance preferences, that means the computers whose desktop actually changed, since only a new desktop must reach the clients at once.

Right now each of these dialogs has a `Start` that returns a single bool, and `ComputerCommands` calls `RefreshTiles(SeanceDialogs::SelectedComputers(*buttons), ...)` only when it is true. The tests show why that is too coarse. In the night-seance refusal case, `Start` returns false even though the first computer is written whole (Pays shows {0, 300} and one history row). In the edit-preferences refusal case, `Start` is false while `Pays(m_seance)` has two rows. A bool cannot say "some were written". And on success the refresh covers every selected computer, including any that were skipped.

So I want each `Start` to report the computer numbers it actually wrote, through an output `QList<qint32>` argument. The callers then refresh that list without checking the result. For `frmEditSeancePrefs` the list holds only the computers whose desktop changed, because the refresh there is `smDesktop` and a rate-only change is picked up at the next refresh anyway. I prefer this to deriving the set afterwards from `SelectedComputers` plus some status, because only the dialog knows where its writes stopped. The bool return stays, and the tests keep asserting it. In the edit-preferences test it is still true only when the desktop changed. Callers now pass an empty list to `RefreshTiles` when nothing was written, and I need to check that it treats that as a no-op. `SelectedComputers` may lose its last callers here, which is worth a look.

Every test call of `Start` in the add, alter, night-seance and edit-preferences suites has to pass the new argument, via a `WrittenBack` list the fixtures share. A test should pin that the list names the written computers on partial refusal, stays empty when nothing was applied, and for preferences lists only the computers whose desktop changed.